When the GPS bridge cannot listen on its port, for example because another program already holds it, nothing tells the pilot why. They only see that clients cannot connect. The bridge should record the system's own reason for a failed listen so the pilot's log can say why the bridge is not running. A later successful listen should leave no stale reason behind.

Today IOSocketAbstract::listen() collapses three failures into one false: no valid socket, a failed resolveAddress(), and a failed bindAndListen(). Callers cannot tell which one happened or what the operating system said. I want listen() to keep the reason in a member, listenError_, guarded by socketLock_ as the other socket state is, and to offer it through a locked accessor that returns a copy. If the socket is not valid there is no errno worth reading, so I store a fixed "no socket". Otherwise I take lastSocketErrorText() from the new platform/SocketError.h. On success I clear the member, so a retry that works does not report an old failure.

Reading the error right at the failure point is better than having the caller query errno later. By then other calls may have overwritten it, and the caller does not hold the socket lock. One caveat: if resolveAddress() fails without setting a socket error, the text may be stale or empty, and that path probably needs a look. A test should force a bind conflict and check that the listen fails with a non-empty error. It should then check that a later listen on a free port clears the error.